WaitServingMessages rechecks its condition every few milliseconds even when nothing has changed. Waits should instead sleep until a served send, a WakeWaits call or the deadline. Every place that makes a waited-on condition true must then wake the waiters itself, or its waits stall until they time out.

Today WaitServingMessages wakes on a served send or WakeWaits, but it also caps each sleep at a short fixed slice. That slice is the fallback for conditions nobody signals. I am dropping it so a wait with no timeout blocks with no end, and a wait with a timeout blocks until its deadline. The cost is that each producer has to call WakeWaits after it changes state that a waiter checks. In this test the worker thread stores fromWorker after SendMessage returns. The GUI thread is in WaitServingMessages checking fromWorker == 0. Without a wake after the store, that wait probably sits until its 10000 ms timeout and fails.

So the worker calls WakeWaits right after the store, the same way the worker bodies in the messages tests do. Any test whose condition no one signals has to poll on its own with short bounded waits, as the graph tests' waitFor will. This test should pin down that the worker's result wakes the GUI-thread wait without any timer.